The save engine tests define their own fake launcher, a class that records each command it is asked to run and reports success. Other tests that need to check what gets launched, such as opening a folder, would have to copy it. The fake should be shared test support, so every test records launches the same way.

Right now the save engine test file declares a local RecordingLauncher derived from Launcher. Its Run override pushes the argv into a runs vector and returns 0. RefusalsAndTheDestinationCheck creates one with make_shared and assigns it to recovered.app.launcher before answering the save-completed prompt with open_folder set, so it can check that "Open Containing Folder" opens the destination. Nothing in that class belongs to saving. It is probably wanted elsewhere, and a copy per test file would drift.

I'll move it into a support header next to memory_disk and temp_dir, inside the test namespace like test::TempDir and test::FatImage. I'll keep the same name and behaviour: record argv and return 0, with runs public. Then this file includes the header, drops its local class, and builds test::RecordingLauncher. The existing assertions on launcher->runs should stay as they are, so this test is what confirms the move. The new header probably has to be added to the test build's sources or include path, which still needs a look. Any other test that rolls its own recorder can switch over later.